The write-fault tests repeat the same boilerplate in more than one place. Each time they arm an xbfault plan to fail the n-th operation of some kinds, run the work, catch EXbError, read whether the fault fired, clear the plan and check that a failure was raised exactly when the fault fired. This duplication makes the tests harder to read, and it makes it easy for a new fault test to forget clearing the plan or skip the consistency check. I want that sequence written once and reused, with each test keeping exactly what it verifies today.

Today two tests spell out the fault-injection sequence inline. AFailureAtAnyWriteChangesNothingAndARetrySucceedsOnce and SharedAppendsOnTablesThatEndInAnyWayMatchExclusiveOnes each call xbfault::SetPlan with a kinds mask, the counter n and Action::Fail. Each then runs its work in a try block that catches EXbError, reads xbfault::Fired(), calls ClearPlan, and does EXPECT_EQ(failed, fired). The first test uses kWrite|kSync|kTruncate and the second uses kWrite|kTruncate. Otherwise the sequence is the same.

I'll add a small file-local helper next to Dump. It takes n, an unsigned kinds mask and a std::function<void()>, and it returns whether the fault fired. It keeps the EXPECT_EQ inside, so every caller still gets the failed-iff-fired check. I'm using std::function rather than a template so the helper stays a plain function. Speed doesn't matter in these loops. I still need to confirm <functional> is included, directly or through another header.

One edge case is the first test's filled flag. It is set between fill and write, and it is read later, probably to tell a fault during fill apart from one during write. So the lambda captures by reference and sets filled inside, and the later logic keeps working unchanged. The exception object is no longer bound to a name, which drops an unused variable. ClearPlan still runs only on the path where the work returns or throws EXbError. That is no worse than the inline code, since any other exception escapes the same way. The result needs no new test. The existing loops should pass exactly as before and still fire at every n until the work completes without a fault.